The examiner's console shows nothing of how examinees behave during a run. It does not mark someone who ends tests early, who leaves after getting a result without finishing, or who comes back under a name that has already been tested. It also says "просит продолжить" even when the station is asking to start over. A testing whose test lacks the chosen settings block opens without any warning and fails only once the run starts. The console should show these notes on each examinee's line and mark the worrying ones in red. When a testing is opened, it should name every test that lacks its block and refuse to run that testing.

Today `ShowExamineeItem` builds an item's text from the examinee's line plus two notes kept in item data: the loss note and the resume-request note. `ExamineeAdded` bypasses it and inserts the raw line through a lambda that captures `run`. The run controller now records conduct (`ConductRecorded`, `ConductOf`), and `ResumeRequested` gains a `retake` flag, so the form has to follow both. I want a single place that renders a row, so `ExamineeAdded` should insert an empty item and call `ShowExamineeItem`. Then a new examinee who already carries conduct notes is rendered correctly from the start, and the run capture becomes unnecessary.

In `ShowExamineeItem` I look up the conduct by the name and address that `examinees` provides. I turn it into text with `ConductText` and append it after " — " only when it is non-empty. I set the foreground to red when `ConductFlagged` says so, and otherwise to a default brush, so a row that stops being flagged loses its colour. A conduct record is keyed by name or by station, and one record can change the line of several rows that share a station. I could try to locate only the affected rows, but the list is short and matching on both keys would repeat logic that probably already lives in the controller. So on `ConductRecorded` I simply redraw every row. The tooltip keeps copying the text, which means it picks up the notes automatically.

The retake request needs different wording: " — просит начать заново с " in place of " — просит продолжить с ". It is still the same item role and the same allow/deny buttons, because the examiner makes the same decision in both cases. The headless run already prints the two phrasings, so the GUI should match it.

For the missing block, `OpenChosenTesting` already enables `RunTesting` based on the count and the read error, and it rethrows the error if there is one. After that check I walk through the tests from 1 to n. For each I read the header with `ReadTestHeaderOf(test, m_config.Key)` and pass `ChosenSetting` and `Settings.SCount` to `MissingSettingBlock`. Every fault becomes a line in the form Тест «name» (path): fault. If any line exists, I disable `RunTesting` and show all the lines in a single message. One message is better than one per test, because the examiner then sees the full list at once. The check belongs after the rethrow, because by then every header is known to be readable. I should confirm that the menu action follows the button's enabled state, since the test expects `RunTestingMenu` to be disabled as well. I also need to confirm that reading the header a second time is acceptable.

The tests should cover a testing file whose second test has block 4, 0 or -1 against a test with three blocks. Each case should produce exactly one message that starts with Тест «Второй» (, contains b.tst and ends with the block fault text, while the test list is still filled and both run controls are disabled. The run tests get a helper that starts a one-test run. With it they should check that a retake request shows its own wording and that a conduct note appears on the line in red.